When a student pastes a block into a matrix grid, each pasted cell is checked on its own, so a bad paste can pop up one message box per cell. One paste should produce at most one message, because the student did one thing and should get one answer.

Right now ShowMessage always shows its message: it either forwards to the handler from CurrentMessageHandler or opens a real box. A paste writes many cells, and every change that fails its check reports by itself, so the student has to dismiss a stack of boxes. I want a scope object, an RAII guard that a caller such as the paste path can wrap around the whole action. While one is alive, ShowMessage lets the first message through and drops the rest. I am keeping a counter of open scopes rather than a plain flag so that nested scopes behave: only the outermost one resets "shown", and an inner scope cannot reopen the gate in the middle of the action.

The state lives in a function-local static, the same pattern as CurrentTerminateHandler. The check has to come before the handler dispatch so that the test handler sees the same suppression as the real box. Copy is deleted so the counter can't be unbalanced. Tests should pin down three things: with no scope, every message appears; inside a scope, only the first appears; nested scopes still give one message, and a fresh scope afterward shows again. Someone still needs to check where the paste path opens the scope.